Hiding an image in montage mode needs clearer, tested behaviour. The window test turns the "show advice before hiding an image" option off, so nothing checks the advice itself. Before an image is hidden, the user should see the advice that it will no longer appear in the output video. Cancelling must leave the image visible. If the image carries marks, the advice must also warn that they will be erased, and hiding must then erase them. Ticking "don't show again" must stop later advice. Separately, choosing Help when no help folder is installed must tell the user it cannot be launched.

The MontageMode window test currently opens the video and sets S().Options.CheckBox40ShowDialogBoxForHideImage to false before it toggles anything. That skips the advice dialog in ButtonMontageBasculer entirely. So the test never shows what the user sees, whether Cancel really backs out, or what happens to marks on an image that becomes hidden. These are the parts most likely to hurt a user. Silently losing marks, or hiding an image after Cancel, would both be bad. I want the test to go through the real dialog path.

I'll build the scenario step by step. First I move to image 1 and place a mark with a click at (100, 100), asserting MarksCountOnImage(1) is 1 so the rest of the test rests on a known state. After entering montage mode I go to the first image and then the next one, and assert CurrentImage() is 1, so the toggle clearly acts on the marked image. With messages.AnswerCaption("Annuler") the toggle must show both sentences: the one about the image no longer being visible in the output, and the one about marks being erased. The image must stay visible and the toggle button must stay unchecked. Checking the button state matters because a checkable action flips itself on trigger. The handler probably has to restore it when the user cancels.

For the accepted case I push true into messages.checkAnswers, which stands for ticking the "no more advice" box. After the toggle, image 1 is hidden and its mark count is 0. I save messages.Count() at that point. After the later toggles of images 4, 5, 6 and 9 I expect the count to be unchanged. That shows the checkbox answer really turned the option off, instead of the test forcing it. The mark-erasing and the conditional second sentence probably belong in the montage toggle handler and may need adjusting there. I'll check that MarksCountOnImage and the erase call agree on image indexing.

The help menu currently builds the folder path inline in MainWindow::BuildActions and calls ShowHelp with a QDesktopServices opener. I'd rather have a single OpenHelp(dialog) in gui/document/help.h that owns the path and the opener. Then the menu action becomes one line and the window no longer needs QDesktopServices or QUrl. Any other place that offers help can reuse the same code and report failure the same way.

The new HelpWithoutItsFolderIsTold test triggers MenuAideKinevo and expects exactly one message, "Impossible de lancer l'aide." Whether the folder exists depends on where the test binary runs. So the test looks for a Help directory beside QCoreApplication::applicationDirPath() and skips if one is present, rather than trying to open a browser during the test. Asserting a count of exactly one also guards against the failure being reported twice.